Creating a project's output folder happens in separate steps today: copy the framework in, then lay the work files over it. That can leave a half-made folder behind. The folder should come out whole in one go, with the reason for any failure reported.

This golden-folder test calls PrepareOutputFolder, which creates the dated output folder and copies the framework in. The template overlay is a separate step. That pair is being merged into one call, MakeOutputFolder. It takes the protocol, the framework, a folder to overlay and a flag, and it returns a CDocManage::OutputStep (kDone, kNoFramework and so on) instead of a bool. So this test has to move to the new call. Otherwise it no longer builds.

The test expects the generated tree to equal the framework's golden folder, so nothing extra may be overlaid. I point the overlay at a fresh "work" folder under the temp dir. I create it with wxFileName::Mkdir, which needs <wx/filename.h>, and assert that the creation succeeds, since a missing overlay folder would probably fail the call for the wrong reason. I pass false for the flag, as the other output-folder tests do. I compare against kDone with ASSERT_EQ so that a failure prints which step went wrong. The fixture in the other test file has a helper for this, but this is a single use, so an inline call is clearer.